The account explorer's trees are built as item widgets, one widget item per account, and every refilter throws them away and builds them again. We want the explorer trees to work as views over a model. Selecting, finding, filtering and the test fixture's helpers that look up and select accounts by name should behave as they do today.

CAccountTree is moving from QTreeWidget to a QTreeView backed by a model. After that, AccountItems() and Root() hand back QModelIndex values, not QTreeWidgetItem pointers, and setCurrentItem no longer exists. The fixture helpers all assume pointers. ItemNames reads item->text(0). ItemNamed returns a QTreeWidgetItem* and uses nullptr to mean "not found". SelectInTab asserts the pointer is non-null and calls setCurrentItem. None of these compile against the new tree.

I am keeping the helpers' names and parameters so the tests barely change. ItemNamed returns a QModelIndex, and an invalid index means "not found", which is the natural empty value of an index. Names come from item.data().toString(), which reads the default display role. That should match the old column-0 text, provided the model serves the account name in that role, which is worth checking. SelectInTab still maps the "Account List" name to tree->Root(), asserts item.isValid(), and calls setCurrentIndex. This should still emit the selection change through the selection model.

The explorer pane tests need the same translation. The root checks become model rowCount, the font role and isExpanded, and SelectedItem is compared with isValid(). The existing tests cover the rest: they find an account named like the root, select a forgotten record, and list accounts in both orders.